Wrapped lines in this report screen, and in the test and form code around it, do not follow one layout rule. Continuation arguments sit at a fixed indent rather than under the opening bracket, and some assignments break before the `=`. The code should read consistently, so that formatter runs stop producing noisy diffs and reviews can focus on real changes.

The constructor of frmreportgridofemp builds `options.captions` as a brace list whose second entry is indented by a fixed amount and not lined up under the first entry. In `letter()`, the declaration of `path` breaks before the `=` and then indents the call to `services().fileChooser.chooseFileToOpen` beneath it. The same patterns show up in the test helpers and in frmcallmain. They probably come from formatter settings that indent continuations instead of aligning them with the open bracket. Nothing about behaviour is wrong; only the layout disagrees.

I'll align the continued brace entry with the first one, and I'll break the `path` assignment after the `=` with the call indented on the next line. The tokens stay identical, so `chooseFileToOpen`, `EmployeeLetter::fileFilter()` and the captions are unchanged. The other files get the same alignment so the whole project follows one rule, rather than hand-fixing only this screen. The existing tests, such as `letterWritesIntoChosenDocument` and the check that the Performance caption reads "&Performance", should keep passing with only their layout changed. That is the proof that only whitespace moved.